The client reports for a distribution and for a project need a "Zpracoval:" line with the name of the person who prepared them. Today the program has nowhere to keep that name. Users should enter it once in the parameters dialog, and it should stay remembered across sessions.

This settings file already keeps small per-user values in QSettings under fixed keys. It stores the last dialog folder under "Dialogy/Slozka" and the recent files under "Soubory/Naposledy". Nothing in it holds a report author. The new report output needs that name. The parameters dialog needs to show and store it, and that dialog works on DrunVar's parametry. I keep the name in QSettings and not in the project data, because it belongs to the person using this machine, not to a given file.

I add a key "Zprava/Autor" and a getter and setter pair declared in the header next to ZapamatujSlozku. The getter returns an empty string until something is stored, which the report code should treat as "no author line". The dialog trims the text with simplified() before saving, so whitespace handling stays there. A test could store a name, read it back unchanged, and confirm the value is empty before anything is set.